The VSWR tests reach straight into MainWindow's public members. They use `window->dialogs`, `window->connection->connectButton`, `window->vswrWindow` and `window->vswrSweep->running()`. MainWindow is losing those public members: its panels and child windows are becoming private, and dialog hooks and sweep state move behind accessors. These tests, like the wiring, send-window and remote-control tests, need to keep driving the real window without relying on its internal layout. That way the window can be restructured without breaking them. The VSWR checks themselves must stay as strict as they are today.

Today `init()` assigns the `chooseFile` and `chooseFileToOpen` hooks through the `dialogs` member. It clicks the connect button through `window->connection`. The VSWR cases take the plot window from `window->vswrWindow.get()` and check `window->vswrSweep->running()` to confirm that no sweep is left going. All of this breaks once MainWindow stops exposing those members.

I will change these tests in the same way as the other window tests. `window_parts.h` gives a `partOf<T>(window)` lookup that finds a window part by type, or by type and object name. I will use it for `ConnectionPanel` and `VswrWindow`. The dialog hooks go through the `dialogs()` accessor. The leftover check becomes `window->session().busy()`. That is broader than asking the sweep object whether it runs, but it is what the test cares about: after cancelling the file dialog or closing the VSWR window partway through, nothing may still be holding the link.

I could add friend access or dedicated getters for each panel instead. That would tie MainWindow's public surface to its tests again, which is what this restructuring removes. Finding the `Vswr` action with `findChild` already works and stays as it is.

One subtle point: `partOf<VswrWindow>` has to find the VSWR window even when it is hidden. The cancelled-file case asserts that it is not visible. It probably also needs the window to exist before the action triggers. I still need to check how `partOf` resolves it and whether it can return null there. The cancel case and the close-partway case must still verify that the main window is visible again and the session is idle. The partial file must also still hold the single point that was written.